Several Lua C API functions store a reference to a collectable value inside another object without telling the garbage collector. These are setting a userdata's user value, setting a function upvalue, and joining upvalues. If this happens while incremental or generational collection is in progress, an already-marked object can end up pointing at an unmarked one. That object may then be freed while still reachable, which leads to use-after-free crashes.

Separately, `lua_gc(L, LUA_GCSTEP, n)` does not behave sensibly in generational mode: its step and its return value assume incremental state.

Both need to be correct in every collector mode.

Today `lua_setuservalue` assigns the table at the top of the stack straight into `rawuvalue(o)->env`. `lua_setupvalue` copies a value into the upvalue slot found by `aux_upvalue`, and `lua_upvaluejoin` overwrites one closure's upvalue pointer with another's. None of these calls a write barrier. The collector's invariant is that a black object never points to a white one. If the userdata, closure or upvalue was already traversed in the current cycle, the newly stored object may stay white, be judged dead and get swept. In generational mode the same holds for old objects gaining references to young ones. So every such store needs a barrier.

For the user value I only need a barrier when a table is stored; storing nil clears the field and creates no reference. I will split the nil case out and call `luaC_objbarrier` with the userdata and the table.

For `lua_setupvalue` the object that actually holds the slot differs by closure kind. For a C closure the value lives inside the closure's own upvalue array, so the closure is the owner. For a Lua closure the value lives in an `UpVal` object shared between closures, so that `UpVal` is what needs the barrier, not the closure. Rather than duplicating the type switch in `lua_setupvalue`, I will let `aux_upvalue` report the owner through an optional out-parameter that defaults to null. That leaves `lua_getupvalue` untouched. Then I call `luaC_barrier` with the owner and the stored TValue; that variant takes a TValue, so a stored non-collectable value probably does nothing.

For `lua_upvaluejoin`, the first Lua closure now references the second's `UpVal`. The barrier goes from that closure to `*up2` via `luaC_objbarrier`.

For `LUA_GCSTEP`, the current code sets the debt to `data * 1024 - 1024`, adds the existing debt if the collector is running, calls `luaC_step`, and reports whether `gcstate` reached `GCSpause`. That state test is meaningful for incremental cycles but not for generational collection. In generational mode I will instead report whether the step will be a major collection, which is signalled by `GCestimate == 0`, checked before stepping. In incremental mode I keep the debt logic but subtract `GCSTEPSIZE` rather than a hard-coded 1024. I also want the step to run even when the collector is stopped, or when the debt alone would not trigger one. That calls for a forced-step entry point in the collector rather than `luaC_step`, so that function needs adding there, and its exact semantics are worth double-checking.

Tests should stress each store while a cycle is in progress. For user values, stop the collector mid-mark, set a fresh table as a user value, finish the cycle and confirm the table is still usable. Do the same with `lua_setupvalue` on both a C closure and a Lua closure, and with `lua_upvaluejoin`. Run each under both incremental and generational modes. Also check that `lua_gc(L, LUA_GCSTEP, 0)` eventually returns 1 in incremental mode after a full cycle. In generational mode its result should line up with major collections. Stepping should work while the collector is stopped.